A LocalVqe model whose state input declares an open axis (one that reads 0) still loads today. The stream then keeps a state shape that says nothing about how many values to carry between calls. Loading such a model should fail with a clear error that names the offending state.

Right now the LocalVqeStream constructor checks each state input for a matching output under kStateOutputPrefix. It then pushes the input's multiArrayConstraint shape into stateShapes_ without looking at it. A state is fed back from one call to the next, so its size has to be fixed. An open axis reads as 0 or less and gives no size to allocate or keep. It is better to refuse this at load time than to guess. The other managers fall back or clamp on open axes, but those are per-call inputs like audio length or decoder length, where a default makes sense. A recurrent state has no sensible default.

I reject any dimension below 1 and throw LocalVqeError::modelLoadingFailed with the state's name. I do this check after the output-match check, and I bind the shape once so the same value is validated and stored. A test should load a model whose state has a zero dimension and expect this error. Fully fixed shapes should still load and keep their shapes unchanged.